Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, some loop and if/else bodies sit on the same line as their condition, and some short functions are written on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The sources should be brought in line with the formatter, with no change to what any test or benchmark does.

In this navigation test file, three places break the style. In LongArticle, the loop that appends forty paragraphs keeps its body on the loop line, and that line is too long. In Shell::Node, the findItems call with Qt::MatchExactly | Qt::MatchRecursive overflows the line. The EXPECT_EQ that checks the "Can't locate file: " message, built from ProgramFolder() and "res/anons.htm", is also too long. The fix is only to wrap these lines the way the formatter does. The loop body moves to its own line, the initializer breaks after the equals sign, and the second EXPECT_EQ argument aligns under the first. Hand-tuning each spot could drift from what the tool produces. Turning formatting off locally or raising the limit would just hide the mismatch. So I apply the formatter's output as it is.

The same pass covers the other sources: the selection and find tests, the codec test's trailing comment alignment, the layout position tests, and both benchmark generators. The formatter breaks up their one-line functions and if/else chains and rewraps their word tables. The main thing to watch is that no string literal changes. The Cyrillic UTF-8 text, the expected error message and the generated HTML must stay byte-identical, and only the whitespace around expressions may move. No new test is needed. The existing tests and benchmarks should behave exactly as before, and a fresh run of the formatter should leave these files untouched.